The board layer cannot be returned to fresh-start state inside one process. When a test binary runs all its tests together, the first test's board root, reboot handler, clock override, open real-time-clock file and simulated module set carry over into every later test. Simulated register blocks stay tied to the first root's files. Tests then pass when run one at a time but fail or interfere with each other when run together. I want a way to play a fresh power-up before each test, including a different root, without the register addresses that drivers already hold going stale.

Today Board_Init sets g_inited, picks simulated or real hardware from PLC_BOARD, and sets g_root. Nothing ever clears g_inited, g_reboot_handler or g_clock. g_rtc_fd is opened once and kept. In simulated mode, Board_MapRegs opens or creates root/sim/regs-XXXXXXXX.bin, sizes it to the page-rounded length, writes kRegDefaults into a new file, and maps it. The pointer goes straight back to the caller and nothing records it. So the state of one power-up simply persists into the next.

Clearing the board state itself is easy. A power-up entry point sets g_inited to false so the root is read again at the next board call. It also drops the reboot handler and clock override, closes the RTC descriptor and reloads the simulated module set through Board_ModulesReset. The RTC code sits in a later anonymous namespace, so I need a small CloseRtc there and a forward declaration earlier. CloseRtc has to reset g_rtc_fd to -1 so the next use opens the new root's file.

The hard part is the register blocks. Drivers keep the address they got from Board_MapRegs for the whole run, probably in statics that their own power-up code does not re-request. I could unmap the blocks and make every driver map again, but that touches every driver and risks dangling pointers. Instead I keep a list of simulated blocks (address, phys, len). When Board_Init finds that g_root differs from the previous value, I reopen each block's file under the new root and mmap it with MAP_FIXED over the same address. The drivers then see the new root's contents without knowing anything changed. The open, size and default-seeding logic moves into a shared helper, so a block remapped into a new root gets the same power-up defaults as one mapped fresh.

Several edge cases matter. If the root is unchanged, no remap happens, so a power-up that keeps the root also keeps the register contents in its files. The first Board_Init compares against an empty previous root, but at that point the list is probably empty. Real-hardware mappings from /dev/mem are never recorded, so they are never remapped. If reopening a file fails, that block keeps its old mapping. The mmap result is ignored as well, which is tolerable for test support. If the same phys is mapped twice, it gets two list entries, and each is remapped at its own address, which is harmless. The remap length is the page-rounded len that was stored, matching the original mapping.

Other code has to change with this. The other subsystems need matching power-up resets. A gtest listener then calls all of them at each test start and restores the file-size limit and the SIGXFSZ handler. The short-write test lowers only the soft limit, and only around the write, so its own output is not cut off.

A test should map a simulated block, write a register, switch the root and power up. It should then check that the same pointer reads the new root's defaults, not the old value, and that the old root's file still holds the write. A second test should power up without changing the root and confirm the RTC is reopened and the reboot handler is gone.